When the launcher is killed between picking its interface file name and writing the file, an empty MVIni file is left behind beside the program. A receiver or a later run can then find a file that holds nothing. Each MVIni file should appear either complete or not at all. It must still stay private to the user, and two launchers started together must never share or overwrite a name. The log also needs two fixes: a failed read should say why it failed, and a receiver name written in Windows-1252 should appear as readable text, not raw bytes.

Today `ChooseOutputFile` claims a name with an `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That creates an empty file straight away. It then takes `FRunLock` for the path and sets `FReserved`. Only later, after `SetMode` and `CompleteCalibration`, does `RunAnalysis` call `WriteIni` on that name, which replaces the empty placeholder. If the write fails, the code removes the file again, but only when it is still zero bytes long. That clean-up runs only if the process lives long enough to reach it. A kill anywhere between the `open` and the end of the write leaves an empty MVIni file under a real name.

The cause is that claiming the name and filling the file are two separate steps. I want a single step: the bytes go into a file that has no name yet, and the file gets its name only when it is complete. It must also get that name only if nothing is there already. A dangling link counts as something being there. A plain temp-file-and-rename would fix the half-written case, but rename replaces whatever sits at the target, so two launchers could silently overwrite each other. A link does not replace its target. The platform writer therefore needs a mode that refuses to replace. `WriteFileAtomically` gets `Replace` and `Mode` in its options and fails with EEXIST when the target is present. `WriteIni` has to accept those options and pass them through.

With that in place, I can fold choosing the name and writing the file into one function, `WriteOutputFile`, which returns the write status. For each number it does four things. First, it skips any name where `symlink_status` finds something. Second, it takes the run lock before writing. The record must exist first, so that a run starting meanwhile never takes the new file for a leftover of an ended run. Third, a lock already `Held` means another live run still owns the number, so it moves on. Fourth, it writes with `Replace = false` and mode 0600. If the write fails and the name now exists, another launcher got there in between, so it releases the lock and tries the next number.

Any other failure, such as a read-only or full folder, still sets `FOutputFileName` to the free name and returns the failure. `ShowFailure` then reports it, and the receiver gets the name of a file that does not exist rather than an empty one, as before. Because nothing is written unless it is complete, `FReserved` and the zero-size removal have no work left. I drop them, and `RunAnalysis` just calls `KeepRequestedCopy` when the write succeeds. The header comment needs rewording to match.

While I am in `RunAnalysis`, I will make the log more useful. After a failed `Read`, it logs `LastReadStatus().Reason()` when that status is a failure, so the log says why the read failed, such as a file that is not regular or is too large. The missing-program message passes the receiver through `iface::DisplayText`, so a Windows-1252 name shows as readable text.

A test should fork a child that writes a large new file with `Replace = false`. It should kill the child once the file being filled holds bytes, then check that the folder is empty, with nothing under the target name or beside it. It should also check that writing onto a name someone else already holds fails with "File exists" and leaves their contents intact.